Building a trace record is on the hot path: one is made for every step while the log viewer is open. Today each record appends character by character into a growing string, and it also makes a separate temporary string just to format the instruction count. That is needless work per step, and it can slow stepping while the viewer is open. I want the record built without per-character growth and without the temporary. The text must stay byte-for-byte the same, including for long instruction text and very large or negative counts.

Right now `trace_line` reserves `trace_width + 8` characters, then hands the string to `RecordWriter`, which calls `push_back` and `append` for every hex digit, separator, flag bit and padding run. The instruction count goes through `std::to_string` of the count clamped at zero with `std::max`, and then through `padded` to 7 columns. So each record pays for a temporary string, plus a capacity check on every character. If the instruction text or the count is longer than the reserve allows for, it may also pay for a reallocation. Since this runs once per step with the log viewer open, that overhead is worth removing.

My plan is to size the string once with spaces and have the writer hold a `char*` that it advances. Every primitive becomes a plain store, `std::copy` or `std::fill_n`. At the end, `trace_line` resizes the string to the distance the pointer has moved. For the count I format the digits into a small local array, written backwards and then reversed. The clamp to zero stays, and `padded` does the 7-column padding as before, so `to_string` is gone. I considered keeping the string reference and just enlarging the reserve. That still leaves a per-character size update and the temporary, and it hides the real bound. With a raw pointer the bound has to be stated outright, which I prefer.

The bound is the point that needs care. `padded` writes a longer text whole, so the instruction text can exceed its 16 columns by any amount, and the count can exceed 7 columns; an int64 has at most 19 digits. I size the buffer as `trace_width + 24 + text.size()`. The `text.size()` term covers overlong text, and the 24 leaves headroom for a long count. This depends on `trace_width` really covering the fixed-width fields, which I still need to confirm where it is defined. If a field is ever added to the record, that constant has to grow with it, or the pointer writes past the end. The two-space separators become calls to a blanks helper instead of `append`.

A test should pin the output as identical to the old form. It should cover an instruction count of zero, a negative count (printed as 0), a count wider than 7 digits up to the int64 maximum, and instruction text both shorter and much longer than 16 characters. It should also check that the returned length matches exactly, so no trailing spaces from the pre-sized buffer leak through.